Several core source files each carry their own private copy of the same two helpers. One clamps the match's player count to the fighter limit. The other tests whether a player record has physics bodies. The copies go under different names and with slightly different checks. This duplication invites drift, where one file's idea of "a built player" silently differs from another's. There should be one shared definition of each, declared once, and every file should use it.

Right now this ghost file defines a static fighter_count that reads match_state.num_players, returns 0 when it is negative and caps it at MAX_FIGHTERS. It also defines a static built(r) that accepts r when it is non-negative, below fighters_built and below MAX_PLAYERS. Other files repeat the same pair. Some call the check has_bodies and some call it built. The physics file's version goes through valid_record instead of spelling out the bounds. The logic is meant to be identical everywhere, but nothing enforces that.

I want a single non-static fighter_count and has_bodies, defined next to the other match accessors like get_replay_position and declared in the shared header with a short comment. Then I delete the local copies here and in the sibling files, and rename every built call to has_bodies. In this file that covers copy_fighter_to_ghost, ghost_grip_target, copy_grips and release_ghost. I pick has_bodies over built because it states what the check means. A header-only inline would also work, but placing it beside the other accessors keeps one definition.

The physics file's old check used valid_record, so I should confirm that has_bodies accepts the same records there. Probably it does, but it needs a look. Any leftover static definition with the same name would clash with the shared declaration, so every copy has to go. A test should pin the boundaries: negative records, fighters_built itself, and MAX_PLAYERS all return 0. It should also pin that fighter_count clamps both a negative count and one above MAX_FIGHTERS.